Several statements in the tag-saving code and its tests are wrapped by hand in a way that no longer matches how the project's formatter lays them out. Bring these spots in line with that layout so that running the formatter leaves them untouched and later diffs carry no formatting noise. Behaviour must not change.

In savetags, the runtime_error thrown after a failed save builds its message from rssaveerror, a note saying whether the simple or the advanced tag failed, the reason, and then either rsfileunchanged or rsfileincomplete filled with r.incomplete. The current wrapping puts the first argument straight after the opening parenthesis with the rest aligned beneath it, and that overruns the column budget the formatter enforces. So I break right after the parenthesis and indent the whole expression one level. The other files have the same kind of drift: the restore branch in commitsave, the two removal calls that take a lambda, the fail calls in copy_into_original, and a couple of long test lines. I reshape them as the formatter lays them out rather than rewording any message to make it shorter, because the message text is what users see and what the tests match against.

Only whitespace and line breaks move. The concatenation order, the ternaries and the "\n\r" separators all stay exactly as they are. No new test is needed. The existing tests that look for fmt(rsfileincomplete, ...) in the logged output should keep passing unchanged, and running the formatter a second time should produce no further edits.